Several dialogs and property pages each read the screen work area, menu bar height and usable height with the same copied code. Any change to that layout rule has to be repeated everywhere. The layout metrics should come from one shared place so that every screen sizes itself the same way.

Right now the currency panel, the world clocks dialog, the skin loader page and the reminders dialog all repeat the same block. Each calls SystemParametersInfo with SPI_GETWORKAREA, takes width and height from the rectangle, reads SM_CYMENU, and computes a usable height as the height minus the menu height minus 26. Only the member names differ. If the 26-pixel allowance or the way the work area is read ever changes, every copy has to be found and edited by hand. The colour pages are about to gain their own layout code too.

I'll add one helper, ReadWorkAreaMetrics, to this shared utility file next to IsLandscape. It returns a small WorkAreaMetrics struct with width, height, menuHeight and usableHeight, and each caller copies the fields into its own members. I'm returning plain values instead of writing into the callers, because their member names differ and some of them adjust the numbers afterwards. The reminders dialog, for example, trims the width in wide landscape and adds 80 to the usable height on square screens other than 320. The struct and the function need declarations in the header that the callers include. A test should check that usableHeight equals height minus menuHeight minus 26, and that width and height match the work-area rectangle.